The retry loop in `write_rest` spreads its outcomes over four branches, with two separate early returns for failure. That makes it harder to see which results wait, retry or give up. I want it reorganised so the handling reads plainly, with behaviour exactly as it is today.

Today `write_rest` loops over the result of `::write`. A positive count trims `bytes` and returns true once nothing is left. Zero returns false, because a device that takes nothing would be asked for ever. `EAGAIN` or `EWOULDBLOCK` waits through `wait_until_writable`. `EINTR` falls through to retry, and any other errno returns false. The logic is right, but the zero case and the hard-error case are two branches that do the same thing. The "not ready" test is buried in the middle of the chain.

I'll name the not-ready condition once at the top of the loop. It is `written < 0` plus the two errno values, and the short-circuit keeps errno from being read when the write succeeded or returned zero. I'll fold zero and non-`EINTR` errors into a single failure return with one comment. Order matters here. The not-ready branch must come before the combined test, so `EAGAIN` never reaches `errno != EINTR`. Tests should pin down five things: a short write followed by completion returns true, a zero return gives false, `EAGAIN` waits and then continues, `EINTR` retries, and another errno gives false.